The shared timer that rotates install tips should tick exactly while at least one install sheet is on screen. It should keep going when one of two sheets is hidden and stop once the last is hidden or destroyed, however often each was shown. Today the on-screen count is kept apart from the timer. It can outlive the timer and leave it ticking with nothing shown.

Right now the number of sheets on screen is a file-level int, sheetsShown, while the timer is a function-static QPointer<QTimer> parented to the application. When the application object goes away, the timer dies but the count does not. The next tipTimer() call then builds a fresh timer and starts it if the stale count is above zero. The count and the thing it governs have different lifetimes. Rather than patch the recreate branch, I want the count to live in the same application-owned object as the timer, so both are made and dropped together. That object would be a small QObject holding the timer and a shown counter. listenToTips delegates to it, and tipTimer just returns its timer.

The m_listening guard still keeps a repeated show from counting twice. A destroyed-while-shown sheet must still call listenToTips(false), which I should confirm in the destructor path. The test should cover two sheets with interleaved hide and show, a repeated show, and destroying the shown one. It should also check that tipTimer() keeps returning the same timer and that it is inactive at the end.